The representatives list is now described to the data engine as a structured list (table, columns and sort terms) instead of pieces of SQL text. The representatives tests still find the current order by reading the third SQL text part and expect strings like "ORDER BY Codigo,Nombre". Those checks no longer match how the order is held. The tests should read the sort terms from the list description and keep checking the same behaviour: sorting by header click, sorting by column number, restoring saved state, and refusing a bad saved order.

Right now the helper `ordenSql()` in the representatives tests returns `Datos()->TCComercial->sql().value(2)`. That is the third element of the statement's text parts, which held the whole "ORDER BY …" clause. Every order check compares against that literal text: `ordenarPorTitulo`, the `restaurarEstado_data` rows and `ordenarMaloNoLlegaAlSql`. The helper assumes the dataset is opened with a select/from/order triple. Once the list is given as a structured query, there is probably no such triple. `value(2)` would then come back empty, or hold something other than the order.

The data side now keeps the order as a list of result names. The other tests show this: they fill `sort` with names like "Fecha" or "Codigo", and `setWindowed` takes only the page size. So the natural thing to read is the dataset's list description. I take `TCComercial->list()` and join its `sort` terms with commas. The expectations become "Codigo,Nombre", "Nombre,Nombre", "NIF,Nombre" and "Poblacion,Nombre". They keep the same meaning as before, just without the "ORDER BY " prefix.

I could instead ask the list for its generated SQL and keep comparing against an ORDER BY clause. I don't want that. It would tie these form-level tests to how the engine spells its statements, including quoting, collation and any row-id tie-break it appends. These tests only care which columns the form asked to sort by. The joined sort terms say exactly that and nothing more.

`list()` may return null if the dataset was never given a list description, for example if something still sets plain SQL text. I return an empty string in that case. The comparisons then fail with a readable mismatch instead of crashing the test run. The doubled "Nombre,Nombre" is what the form produces when the chosen column is also the tie-breaking second term. I keep it in the expectations because the form's order-building logic isn't being changed here.

`ordenarMaloNoLlegaAlSql` matters most. A saved order that is not a known column must fall back to "Codigo,Nombre", while the title still says "ordenado por Código" and all three records load without any message. A valid saved column such as Poblacion must come through as "Poblacion,Nombre". With names instead of free text, the check is that only accepted column names reach the sort list. The test still pins down both the fallback and the pass-through. `restaurarEstado_data` gets the same treatment: saved state gives "Nombre,Nombre", a place that no longer exists still restores the order, and no saved state gives "Codigo,Nombre".

Beyond the helper and the literal expectations, nothing else in this file needs to change. The window titles, the row positions after re-sorting and the Spanish collation checks stay as they are. Whether `TCComercial` is actually built with a list description depends on the form and data module changes. I still need to check that path: `list()` must be non-null after `abrirLista()`, or every order comparison here will fail. The tests should keep pinning down the sort terms after a header click and after `TablaTitleClick(2)`, after restoring state, and when the stored order is rejected.